Converting a damaged MP3 currently ends with what looks like a successful, complete file. If the decoder hits an error partway through, the output just stops short and nothing is reported. The same applies on the output side: if the encoder cannot write the MP3 information header, the file's length and gapless values are wrong, yet the job still counts as finished. These silent failures leave users with broken files they trust. Decoding errors and a failed header write should fail the job, and the decoder's own error text should appear in the message.

Right now `Mp3Decoder::Read` calls `mpg123_read`, sets the count and returns `ret == MPG123_OK`. Any other result, whether the stream's real end or an error, just returns false. The pipeline reads false as "no more data", so a read error mid-file looks like a shorter source. On the encoding side, `Finish` calls `m_encoder.beWriteInfoTag` and ignores what it returns. A failed header write therefore leaves the run looking clean.

For reads, I throw a `std::runtime_error` that carries `mpg123_strerror(m_handle)` when the result is `MPG123_ERR` or positive. The other negative codes, such as the end of the stream, keep returning false as before. The decode stage is gaining a `std::exception` handler that puts `e.what()` into the failure message, so throwing is the simplest way to get the library's wording to the user. The alternative would be widening the `Read` contract with a third state that every decoder would then have to handle. For the header, I compare the return value with `BE_ERR_SUCCESS` and call `m_run.Fail` only while the job is still running, so an earlier failure's message is not overwritten.

Errors are only half the problem. A stream can also end cleanly and still be short. The pipeline is adding a length check against the source's sample count, but it should only be trusted when that count is exact. An MP3 without an information header only has an estimate. So the decoder asks `mpg123_getstate` for `MPG123_ACCURATE` when it opens, stores the answer, and reports it through `LengthIsExact`. If the query fails, I treat the length as inexact, which skips the check rather than risking a false failure.

The format interface is changing as well. `WriteTags` gains a `TagCount*` out-parameter that I pass through to `WriteMp3Tags`. `CountTags` delegates to `CountMp3Tags`. `FrameSamples` returns 1152 above 24 kHz and 576 at 24 kHz and below. Tests should cover several cases:
- A corrupted MP3 fails, and the message contains mpg123's text.
- A clean file without a Xing/Info header is not checked for length.
- A failed info-tag write fails the job.
- `FrameSamples(24000)` is 576, and `FrameSamples(44100)` is 1152.